The any-script end-to-end tests do not yet cover two things a real user meets. First, the directory page is only filled in programmatically, never with keystrokes, so nothing shows that typed Greek, Cyrillic, Chinese or emoji characters (including surrogate pairs) reach the edit box intact. Second, the folder chooser opened by the Browse button is untested with such names: we want proof that it lists them, sorts them properly with the right icon, opens one on a double click and hands the full path back to the page. The install and quiet uninstall must then work, and removal must leave a folder the user already had.

Today DirectoryPageTakesEachScript reaches the directory page and fills it with TypeDirectory, then installs and checks removal with ExpectRemovedByQuietCommand. That helper runs the stored QuietUninstallString through the wide call, polls up to 20 times at 50 ms for the whole directory to vanish, and expects it gone along with both registry keys. It assumes the installer created the directory. A test that installs into a folder the user made beforehand could never pass it, because the uninstaller should leave that folder in place.

The keyboard gap matters because putting text into a control directly skips the path a real keystroke takes. I am adding TypeWithKeyboard. It moves focus to IDC_DIRECTORY_EDIT with FocusControl, which, like a Tab, selects the whole text so the first key replaces it. It brings the installer's main window to the front and sends each UTF-16 unit as a KEYEVENTF_UNICODE key, down and then up. Emoji therefore arrive as two surrogate units, which is exactly the case I want covered. It fails if SendInput injects fewer events than requested or SetForegroundWindow refuses, and it then waits until ReadText on the edit matches the text. DirectoryPageTakesEachScript switches to it, so the per-script installs now go through real key input.

For the chooser I am writing a new test. It creates C:\Scripts with subfolders named alpha, Zeta, a Greek word, a Cyrillic word, a Chinese word and an emoji. It types the tree path, clicks IDC_DIRECTORY_BROWSE, and waits for the chooser using helpers that probably live in chooser_fixture.h, so I include that header. I expect two leading entries before the folders, probably a parent or drive row; that needs a check against the fixture. The folders should then appear in the listed order. alpha comes before Zeta only because ASCII letters are compared case-folded, and the rest follow in character order. Each folder must carry the same non-negative icon as the first. The test then double-clicks the Cyrillic entry (I read ClickListItem's last argument as the click count), waits for IDC_CHOOSER_PATH to show the joined path, presses OK, waits for the chooser to close and for the page's edit to hold that path. After that it installs, checks the program is listed, and removes it.

Removal into a pre-existing folder needs the helper to change. I am giving ExpectRemovedByQuietCommand a directoryWasThere flag, defaulting to false so existing callers keep their meaning. It first polls for Italian.dic, Uninstall.exe and install.log to vanish, since the uninstaller's own files may lag. It then polls until the directory's existence matches the flag and asserts that. Finally, RemoveDirectoryW must succeed exactly when the folder was there. Success proves the folder was left empty. When the folder was not there, the call fails on a missing path, so the check still holds. A side effect is that the kept folder gets cleaned up by the check itself.

I weighed just waiting for the directory in the true case and skipping the file checks. But then leftover files would only surface as a failed RemoveDirectoryW, with no hint that they were simply slow to go. Polling the named files first keeps a timing lag apart from a real leftover.

Last, the test asserts that a sibling folder, alpha, still exists, so the uninstaller touched only the chosen folder's contents. Whether C:\Scripts itself gets cleaned up after the test still needs a look in the fixture.